The sound tests run against the real mixer on SDL's silent driver, so they depend on wall-clock time. They sleep in 33 ms frames, poll for up to two seconds until a clip ends, and count music restarts over half a second of frames. This makes them slow, and on a loaded machine flaky. I want the sound-table tests to be deterministic: a sound should end exactly when the test says so. I still want one small check that the real mixer starts, counts and stops a clip, so the actual backend stays covered.

Today SoundTest opens the mixer on the silent driver and writes two tones, a 100 ms short.wav and a 3000 ms long.wav. Several tests then wait on real playback. The retrigger test polls SoundPlaying(6) until it goes false. The music-loop test runs 15 frames with SleepFor(FrameMs) and expects at least 3 starts. The reload test sleeps 400 ms and expects the longer clip to still be playing. The replace test polls until the short clip ends. Every one of these is a race between the audio thread and a timeout. They also cost seconds of wall time for logic that has nothing to do with timing.

What these tests really check is table behaviour. A trigger while a sound plays does nothing. A trigger after it ends starts it again. A load stops the slot and reads the file anew. "After it ends" does not have to come from the mixer. I plan to use a held mode, SetHeldAudio(true), in which channels never finish on their own. The end of a clip is then exactly a StopSound call from the test. With that, the retrigger test becomes start, retrigger twice, StopSound, trigger again, and the start count goes from 1 to 2. The music test asks for slot 0 over five frames and expects one start, then stops it "between two frames" and expects a second start. I still need to check that SetHeldAudio exists in the sound module, or add it there, and that ShutdownSound does not leave it set. TearDown turns it off explicitly anyway.

I considered keeping the real mixer with longer timeouts, but that only makes flakiness rarer and the suite slower. With time held still, one tone file is enough. I will write a single 100 ms tone.wav as a member initialised from dir.File. The long/short distinction existed only so one clip could outlast a sleep.

The reload test loses its 400 ms sleep. To show that a changed file is really read again, I will compare the clip's alen from SDL_mixer's Mix_Chunk. The 2000 ms rewrite must be more than ten times the 100 ms original. This needs SDL_mixer.h in the test. I will fold the old "loading over a playing slot" test into the same test, since both are about LoadSound re-reading the file and stopping the slot. The confirm test keeps its first timing check, which is NowMs against ConfirmPauseMs around a real pause. I will drop the duplicate timing check on the quiet path and keep only that nothing plays. The broken-files test can truncate bytes of the existing tone instead of writing its own. It can also iterate over an initializer list with an explicit nullptr cast.

Edge cases to keep: the slot-range test with INT_MIN and INT_MAX, the missing-device path, and the unknown SDL_AUDIODRIVER case. All of them just swap to tone.wav. In the scene-switch test, three playing slots must all stop and every SoundTable clip must be null. Held channels make "playing" certain at the assertion, instead of relying on a 3-second clip not ending early.

Finally, the real mixer still needs a smoke test without the held mode. A standalone test writes a 10-second tone so it cannot end during the test. It plays slot 2 and checks SoundPlaying, ChannelStartCount of 1 and PlayingChannelCount of 1. It then checks that StopSound silences it. That test keeps the real backend honest while the rest stays fast and deterministic. The chrono, thread and functional includes, FrameMs, SleepFor and WaitUntil all go away.